The main dialog's systemMenu() accessor sits out of line in the source file while its neighbouring one-line accessors, such as session() and connectMethod(), are defined in the class. Make it a plain inline getter like the others, with the same pointer returned and no change in behaviour.

Today the header forward-declares QMenu and CWindowMenu, and systemMenu() is declared there but defined in the source file, where it only returns m_systemMenu. The other trivial getters, session(), connectMethod() and portChoice(), are already inline, so this one stands out. Moving the body into the class is not enough on its own. m_systemMenu is probably a CWindowMenu pointer, and returning it as a QMenu pointer needs the compiler to see that CWindowMenu derives from QMenu. A forward declaration cannot give it that.

So the header has to include app/windowmenu.h instead of the two forward declarations. The source file then no longer needs its own include of it. The cost is that every file including the dialog header now also pulls in the window menu header. I accept that for a small UI class, rather than keeping an out-of-line function just to stay light. I still need to check that the window menu header does not include the dialog header back, which would make a cycle. Files that used QMenu only through the old forward declaration will probably still build, since the included header likely brings QMenu in. A test should check that systemMenu() still returns the same menu the context-menu handler shows, and that setConnectMethod still updates it.